Every window on the learning road repeats the same setup in its constructor: object name, fixed size, title, modality and the 8-point Tahoma font. The blue frame, the "×" close button and the full-screen background with its top band are copied the same way. The copies should be shared so the windows stay consistent and each form's setup is easier to read.

Today TForm31, TForm8 and TfrmPowtorki each call setObjectName, setFixedSize, setModal and setWindowTitle themselves, then set SkinFont("Tahoma", 8). Each also builds a TKvDialogWindow covering the whole window with dsBlue and the caption, and places a roz22 "×" button at W − 36, 9, size 22×22. TForm33 and TfrmWyborMaterialu repeat a longer version. They define a local 1024×768 constant, fill the background with #EEF3F8, stretch Image1 over the window and put a 50-pixel TKvBelka band on top. A fix to any of this would have to be made in every copy.

I will add shared helpers to the road namespace beside MakeButton and MakeRowList. The full-screen helper calls the basic setup helper first. It hands Image1 and Belka back through pointer references, because the forms keep them as members. The frame helper takes its size from window->width() and height(), and the close-button helper takes its position from window->width(). So SetUpRoadWindow has to run before them, which is the order in every form. The callers still add their own extras, such as setAllowMoveWindow, afterward. In the header, QDialog, QLabel, TKvBelka and TKvDialogWindow only need forward declarations. The forms no longer need their local W and H constants for 1024×768. A quick check should confirm that the geometry, caption and palette of each window are unchanged.